When the bank refuses a write-off, or a bank settlement is reversed, the slip goes back to plain registered standing. If a new due date was pending while it was away, that date is never sent again, and the bank's date is forgotten. The bank should get the new date on the next remittance.

Right now, after a rejection reply puts the charge back in the bank's hands, aplicarResposta only calls sqlEsquecerVencimentoDoBanco, with a comment claiming the bank keeps no date of its own. That is wrong when the slip was registered earlier with another date and the write-off was refused, or the settlement reversed. The bank still holds its old date. Because nothing sets the instruction to wait again, the charge's new date is never remitted. Before forgetting, I call sqlReenviarAposReabertura, limited with FL_STATUS_RECB=0 so that only charges open again are requeued.

sqlEsquecerVencimentoDoBanco is being narrowed so it clears the bank's date only when that date equals the charge's. The bank's date is kept even while the bank has let the slip go, so a reversal can bring it back. Clearing when an entry goes out moves to sqlEntradaLevaOVencimento, called from remittance generation and manual marking. TDesfazerRemessa also needs to requeue in the same way. Tests should pin two cases. First, a write-off undone in the system and then refused by the bank ends at status 10 with a "Baixa" note, and the next remittance carries an 06 instruction for the new date. Second, a reversed bank settlement sends the new date again.